When the tool is run with no command word, the console mode today just prints "run command failed, err= not available in this build". The console should be available. When it is started without a terminal on stdin, the process should end with exit status 255, so scripts and callers can tell that it failed.

Today the dispatch path for an empty argument list reports the console as missing from this build, and a test pins that message. The test fixture can already inject a console that reports "prompt failed". With a real console built in, running with no arguments starts an interactive prompt. If stdin is not a terminal, that prompt cannot work. I am making that case end the process with code 255 rather than return a printed error. That probably matches how the console exits on its own when it has no tty.

Because the behaviour now ends the process, an ordinary EXPECT_EQ on the output cannot check it. I use EXPECT_EXIT. Inside the death-test child I open /dev/null and dup2 it onto STDIN_FILENO, so stdin is reliably not a terminal even when the test runner has one attached. Then I assert ExitedWithCode(255). I leave the stderr match empty, since only the exit status is part of the contract. The test needs fcntl.h and unistd.h. The fake-console test that prints "prompt failed" stays as it is.